When the selected option changes in a group card, the chip fills spring smoothly between the rest and selected looks. The check mark does not follow them. It pops in on the new chip and vanishes from the old one at once. The check mark should fade with the selection so that the two stay in step. Once a chip is fully deselected, its check mark should be hidden entirely.

Today OptionChip::refresh starts the selection spring with moveTo and then sets the check mark's visibility straight from look.selected, so the mark ignores the animation. The fix needs three things. SpringTransition has to tell observers when its value moves. It already updates the target on each animation step and in jump, and emitting a signal from those same two places covers both the animated path and the instant one. SymbolView needs an opacity that it applies with the painter. In OptionChip, both refresh and a handler for that signal set the mark's opacity to the selection amount. The mark stays visible while the chip is selected or the amount is above zero, so it really leaves the row once it has faded out.

I keep it as a widget opacity painted by SymbolView rather than a graphics effect, because it is cheaper and keeps the painting in one place. The test needs a getter for the check mark on OptionChip. It should check that midway through the spring both marks are visible with opacity strictly between 0 and 1. At the end, the newly selected chip's mark should be visible at opacity 1 and the old one hidden.